Several things in the Qt front end feel wrong on a second look. A window opened twice can gain a second typing hint. Parts built only when a window first appears, such as the lab sheet, are not styled like the window's own fields, and their labels' Alt shortcuts may not reach the fields they name. Tab from the lab sheet button can skip past the sheet. Drawings must show y pointing up, as in a textbook, and a drawn turn must end with its head where its sweep ends. The new weight-on-a-slope fields should answer Return by computing, like every other group.

This test file covers what only the Qt layer decides: keys, which fields take typing, how windows come and go, and how names and pictures reach the screen. Most of it opens a window through `open` and checks one behaviour on that first showing. That is where the gaps are. Anything that happens on a second showing, or to widgets built lazily on the first, such as the lab sheet behind `showLabSheet`, goes unchecked. So does anything about the drawings' geometry.

The hardest part is the second showing. If the window adds its typing hint every time it shows, a user who closes and reopens a tool sees the hint twice. Read-only fields and length limits set up once at construction probably miss the lab sheet's widgets, because those come later. Labels added later may have mnemonics whose buddies were never set. I want one data-driven test over every tool window: "pianoWin", "errWin", "attrWin", "momWin", "fluidWin", "vectWin" and "newVectWin". It should show each window twice, then require exactly one hint label and open the lab sheet where one exists. Then it checks every line edit. A read-only field must have its Base colour equal to its Window colour. An editable field must have a maxLength of at most 256. Last, for every visible label with a mnemonic, Alt plus that key must land focus on the label's buddy.

Offscreen, the test has to work around the platform. A window shown again while it is still the focus window is not made active again. So I hide it, activate the launcher, wait for the launcher to become active, and only then open the window again. "newVectWin" is different. I reach its second showing by entering "A" with the "++" step. There, the re-shown window is not made active offscreen, so it takes no shortcuts, and the test returns before checking active window and mnemonics. It still checks the hint and the field styling. I also add the slope group ("slopeWeight slopeMass slopeAngle" to "analyzeSlope") to the existing Return-presses-the-button rows, so the new group is held to the same rule as the others.

Tab order gets its own test. On "errWin" I click the lab sheet button, put focus on it, and press Tab until focus is inside "labSheet". I stop after 40 presses. If focus comes back to the button first, Tab cycled without entering the sheet, and the test fails. Once inside, the focused field must be "unit", the sheet's first field. This matches the rule that the right column follows the left.

For drawings I build a `DrawingView` directly, which means including DrawingView.h, and grab its image. An arrow from (1, −2) to (1, 3) must have more ink just beside the top of its shaft than beside the bottom. That only holds if the head is drawn up the screen, which catches a y axis left in Qt's downward screen direction. It relies on a `besideTheShaft` helper in this file that returns upper and lower counts. I still need to check that it exists or write it.

For `drawTurn` I use a quarter turn counter-clockwise from 0 to 90 degrees around the origin. I take the inked bounding box and compare ink in a top band with ink in a right band, each a quarter of the box's larger side. The head should make the top heavier. The box should also be narrower than it is tall, meaning the wings trail back along the arc instead of sticking out past it. The views under test probably need fixing to meet all this, and the window code needs the one-time hint, lazy styling and buddies.